The grey moving average turns each window sum into a rounded byte mean using a double-precision kernel, even when the window is small. Typical windows cover at most 256 pixels, and for those the mean could be done in single precision at twice the vector width. Grey averaging with small windows should get this faster path. The output must stay bit-identical to what it is now: round-half-up of sum over count, including at image edges where the counts vary.

Today, `Divisors` keeps `half` and `rcp` per column, and `grey_spans` calls `k.mean_u8` with them in three places: the separable row pass, the non-separable pass, and the separable column pass. `mean_u8` works in doubles, where `mean_reciprocal` raises 1/d by 2^-40 so that truncating (s + d/2)·rcp gives round-half-up for s ≤ 255d and d < 2^22. That range is far wider than common windows need, and doubles halve the lane count. For d ≤ 256, a float version works on the same principle: compute (2s + d)·rcp, where rcp is 1/(2d) raised by 2^-18. Here 2s + d ≤ 511·256 fits exactly in a float, and the float error stays under the margin. The new `mean_u8_small` kernel takes int32 divisors and float reciprocals and processes eight values at a time.

I'll have `Divisors` also store each divisor as int32 plus its `small_mean_reciprocal`, and track the largest divisor while `set` runs. A new `mean` method then chooses the kernel: the float one when `largest <= 256`, otherwise the double one. The choice is per line, not per element, so the kernel never needs to branch inside. The running maximum resets when index 0 is set. That is correct because every caller refills all n entries in order before calling `mean`. Routing all three call sites through `div.mean` keeps the choice in one place. The small path costs two extra vectors per `Divisors`, which is cheap.

The test should check every sum 0..255d for every d from 1 to 256, on both kernels and every tier, against std::round of i/d. Ties round away from zero, which for nonnegative sums matches half-up. It should also sample sums for larger divisors, up to 2^22 − 1, on the double kernel.